Two checking sources each carry their own private copy of the same helpers. One finds the names a text qualifies columns with, the other splits a condition into its AND terms. The copies can drift apart. The shared header with the checks' text helpers should offer both, so every check reads conditions and names the same way.

Right now one check has PrefixesOf and AddConjuncts, and another has NamesOf and AddTerms. Both pairs run the same regular expression for an identifier followed by a dot, lower-case the result, and walk an AND tree after ExpressionRemoveBrackets. The only difference is the output: AddConjuncts appends conjunct texts to a list, while AddTerms appends the set of names found in each conjunct. I'll declare NamesIn and ConjunctsOf next to Text in this header. ConjunctsOf returns a QStringList instead of filling an out-parameter, and it returns an empty list for nil, so callers can write += or assign directly. The term-sets caller can build its sets by running NamesIn over each conjunct, so one conjunct splitter is enough.

The header needs QSet and QStringList includes and a forward declaration of TSQLExpressionItem. The implementation file needs QRegularExpression. Behaviour should stay the same. A test should pin down that nested and bracketed ANDs flatten in order, that nil gives an empty list, and that qualified names come back in lower case.